Free functions in the firmware code are named in PascalCase (DecryptFirmwareText, PackFirmwareImage, BuiltInFirmwarePassword, FindFirmwareVersion, DeriveFirmwareKey, the base64 and file helpers), while the file-local helpers beside them, such as parsePassword and dateField, already use lowerCamelCase. The mix makes the API harder to read and guess. Please rename the public firmware functions to lowerCamelCase (decryptFirmwareText, packFirmwareImage, builtInFirmwarePassword and so on) and update every caller, including the tests and the benchmarks. Behaviour must not change.

Right now the firmware sources mix two styles. Types like FirmwareImage, FirmwarePassword and Aes256 are PascalCase, which is fine. But free functions such as DecryptFirmwareText, EncryptFirmwareImage, EncodeBase64, DecodeBase64, ReadFirmwareFileText, FirmwareImageSha256 and FindFirmwareVersion are PascalCase too, while dataFile, parsePassword and dateField are lowerCamelCase. The goal is one rule: types in PascalCase, functions in lowerCamelCase. Constants keep their k prefix.

I will rename the declarations and definitions and fix every call site in the same step. I won't keep PascalCase aliases. Extra aliases would double the API surface and leave the old style around, and the compiler will flag any caller I miss. The rename reaches helpers used across modules, like readBoundedFile, computeSha256, equalInConstantTime, firmwareInitialVector and deviceTypeLetter, and makeTestFirmwareImage, which both the tests and the benchmarks use. Headers and any other callers in the project still need a look so nothing still links against the old names.

The benchmark file needs only its calls updated. The BM_ function names stay as they are, because they are benchmark registration names rather than library API. benchmark::DoNotOptimize and the kSalt, kFirmwareKeySize and kFirmwareKeyIndex constants are also untouched. In the tests I will rename the gtest suite names that echo the function, such as the decryptFirmwareText suite, so reports match the new names. Nothing about the cipher, the base64 handling or the version search changes. The existing tests are the check: the round-trip cases across sizes and line lengths, the refusal of a wrong password or too-short input, and the flipped-bit cases should all compile against the new names and pass unchanged. The benchmarks should still build and run.